"Set Program Defaults" in the Edit menu does nothing, because no handler is wired to it. Choosing it should open the defaults dialog in the Qt front end. The chosen settings should take effect in the window, for example the telescope button and the background colour, so users can configure the program.

The Qt view registry maps a model's dialogId() to a view factory through the constexpr kViews array. Today that array holds one entry, "TSubFrameDialog". If a command runs image::DefaultsDialog through runDialog, no Qt view matches "TDefaultsDialog", so the dialog has nothing to show. I'm adding a DefaultsDialogView, registering it the same way as the sub-frame dialog and growing the array size to 2. A data-driven table like this beats special-casing the dialog in QtUi, and the array size has to be at least the entry count or the build fails.

Besides the registry, the menu entry needs a programDefaults command. It should call the window's settingsChanged after the dialog closes, and also live while the background changes. Startup should load the settings file, showing message 1 when it is missing. Tests should check that confirming the dialog updates settings.guideOutputMode and calls settingsChanged once, with no script errors.